When the Vorlin editor window changes size, the preview area can keep stale pixels from the layout it had before. This happens on maximise, on restore, and on dragging to a new size. With an empty project the preview should be a plain black canvas. Instead, remnants of old bars or handles can stay visible on screen. Nothing in the on-screen test suite catches this today. We want a screen test that fails whenever the empty preview is not a single uniform colour after each kind of size change. It should run on both the plain and the composited desktop, and it should keep the screenshots for inspection.

The screen tests already run the program in a session and check its windows, for example that the editor fits at DPI 150. None of them looks at what the preview actually paints after a resize. Stale content after a geometry change is typically a GL native child that is not repainted or cleared. The X server or compositor then keeps whatever was there, and the bug depends on the desktop. The test therefore belongs in the parameterised suite so it runs on both Plain and Composited.

To check the preview region I need its rectangle on screen. The preview is a native child window of the editor, the GL display. I'll add `ProgramOnScreen::previewDisplay()`, which walks the session's child windows of the editor and returns the largest viewable one's rect, or a null rect if none is viewable. Choosing the largest copes with extra small native children. An empty project gives me a known expected picture, a uniform black canvas, so `ScreenChecks::isUniform` over that rect is enough and I don't need a reference image. I ask for the rect fresh after each step, because the display moves and resizes.

Edge cases. The pointer is drawn into the grabbed pixels, so before each grab I move it to 0,0 with `--sync`. Then I wait so the repaint and window manager settle. I drive four steps: a title-bar double click (12 pixels below the frame top) to toggle maximised, an `xdotool windowsize` to 1100×700, another to 1500×950, and a final toggle back. This covers both maximise directions plus shrink and grow. Each step asserts the display is found and that it is uniform. It also saves the shot with `ScreenChecks::keep`, named by step and desktop, so a failure can be looked at.